The source style is inconsistent. Pointers and references are written as `T *p` and `T &r` in some places, and short statements and declarations are wrapped at a narrow column limit. The whole codebase, tests and fuzz harness included, should be reformatted to one house style. That makes diffs and reviews easier to read.

In this header, the messages namespace holds the user-facing strings. `reportNotOpened` is the only one split across two lines: its declaration is too long for the current formatter's column limit. Elsewhere the formatter breaks for-loop bodies and single-statement ifs onto separate lines, and the narrow limit breaks long printf calls. The formatter also places `*` and `&` next to the name, not the type. I want a wider column limit, the pointer and reference marks bound to the type, and short ifs and loops kept on one line. That is a formatter configuration change, probably in the project's style file, followed by reformatting every source.

The string content, including its embedded newline and the Cyrillic text, must stay byte-for-byte the same, because it is shown to users. Only whitespace may move. There is nothing new to test. The existing tests and the fuzz harness that compares the engine with the model should pass unchanged, since no behaviour changes.